Clicking the template-management button in the main print window currently does nothing, because the dialog launcher has no case for it. Users need that button to open the template management dialog modally, so templates can be managed from the main window.

Right now OpenDialog switches on button_id with only a default branch, so every button falls through and nothing opens. The comment already says each dialog gets its own case as it is built. The template dialog now exists, so I add a case for CTamrixPrintDlg::kIdTemplateManage. It constructs a CTqzTemplateDlg on the stack with m_info and m_window and calls exec(). A local object with a blocking exec keeps ownership simple: the dialog lives only for the duration of the modal loop, and nothing has to be deleted later. It also matches how other dialogs will likely be added. This needs the template_dlg header included here.

For tests, the modal helper WhenModal can catch the dialog while exec() runs. It now only uses dynamic_cast to find the dialog, which should still match CTqzTemplateDlg as long as the class has RTTI. A test should click the template-manage button and check that a CTqzTemplateDlg appears modally and that the call returns once the dialog closes. It should also check that other button ids still open nothing.